The dates this game writes into the shared high-score list follow the system's language. On a German system they come out as "06.12.2026", but on an English or other system they take that region's short form. The framework's other games always write the German form with a four-digit year, so one list ends up mixing formats. The date should always be "06.12.2026", whatever the system's language. The launcher also needs to empty the list of this game's own rows, all at once or not at all, without touching the other games' rows.

Today `datumsText` takes a `QLocale` and formats the date in that region's short format. Where the format has only "yy", it widens the year to "yyyy". `MeisterListe` carries a `gebiet_` that defaults to `QLocale::system()` and passes it in from `updateMeister`. That gives the intended result only for German regions. In other regions the order and separators change, so this game's rows no longer match the "06.12.2026" rows the other games write, and anything that reads the shared list sees two formats. Widening the year was a patch on the wrong base. The stored form is a file format, not a display choice.

So I'll drop the locale completely. `datumsText` takes only the date and formats it with the fixed pattern "dd.MM.yyyy". The constructor loses its `QLocale` parameter, the class loses `gebiet_`, and the header includes `QDate` instead of `QLocale`. Keeping an optional locale argument with a German default would leave a way to write the wrong format again, so it goes. The test fixture builds `liste_` without the German locale argument. Any other caller that passes a locale will fail to compile, which makes them easy to find.

For emptying the list, the obvious route would be to copy `schreibe`'s body. That body opens the file, or creates it if missing, begins the transaction, makes sure the table exists, then commits or rolls back on any exception. I'll move that frame into a private `veraendere` that takes a function doing the work on the open `Database` and returning a `QStringList`. `schreibe` becomes the loop over `fuegeEin` inside it. The new public `leere` uses the same frame. That way both paths share one all-or-nothing rule, and the error handling for a locked or unwritable file stays in one place.

`leere` has to handle a missing file differently from `schreibe`. `veraendere` creates the list when it is missing, but emptying a list that doesn't exist must not create one. So `leere` checks `QFileInfo::exists(datei_)` first and returns 0 in that case. Otherwise it walks the table with `fuerJedeZeile`. For each row whose "Programm" equals `programm`, it records the name and calls `deleteCurrent`. Rows of other programs stay. I still need to confirm that `fuerJedeZeile` steps correctly after a delete and doesn't skip the next row. The recordset comment says the cursor then stands before the next row. The count returned is the number of collected names, and it gets logged under `lcHighscores`. If the file is locked, the error is a `Laufzeitfehler` from the shared frame, and the rollback leaves the file unchanged. Unlike `updateMeister`, `leere` doesn't swallow that error, because the launcher should see it.

The header needs `<functional>` for the `std::function` parameter. Its comments should describe the fixed date form and why it is fixed. I'll also add a comment on `leere` covering its return value, what it does when no list exists, and what happens on failure.

The tests should pin these points down. In an SQLite list with mixed rows, only this game's rows go, including a zero-score row, and the other game's row stays. The framework's Access list loses exactly this game's rows and keeps the others. An Access list with a lock file present throws, and the file's bytes stay identical. With no list, the result is 0 and no file appears. The existing list tests should still see "06.12.2026" for the virtual clock's date, now without any locale being set.